When a file in the check wizard's image page browser has a damaged volume list, the error box should say so plainly. An example is a copy of a set's file with the last byte of that stream changed. The box should read "The image file … is damaged", with no talk of drive letters or an "invalid value", and Next should stay off. Today only an empty file and a file cut in half are covered. A file whose volumes cannot be read must neither show a raw container message nor let the user go on to check it.

The GUI test TheImagePageSaysWhatIsWrongWithAChosenFile backs up a fixture set and writes two bad files into a folder mounted as the SETS drive. One is an empty X.RVD, made with a shell redirection. The other is DEMO.RVD, the set's file cut to half its size with head. The test then walks the wizard to the image page and clicks each file in the browser. Each click must raise an "Error" box, which a watcher answers, and the test checks the texts: "The file X.RVD is empty: it is not an image set." and "The image file DEMO.RVD is cut short". Neither text may mention a drive letter. Nothing in the test looks at whether Next is sensitive afterwards.

The gap is a file that is whole in length but whose volume list is broken. That kind of damage hits a different step than truncation: the container reads the header and gets as far as the volume list, then fails while decoding it. A raw "invalid value" style message could probably leak through at that point, or the page could treat the file as usable. The neighbouring restore and check-walk tests are being widened in the same spirit, so the wording and the disabled Next need pinning here too.

I add a third file, VOLS.RVD. It is a plain copy of the set's file with one byte changed: the last byte of the volume list's stream. I need a helper, probably called VolumeListLastByte, that finds that position through the reader, the same way LocateStoredBlock finds a block through the reader's own listing. I then reuse FlipByte on that offset. Computing the offset from the file format by hand would tie the test to layout details, so I let the reader tell me where the stream ends. I assert that the offset is positive so that a failed lookup cannot quietly flip byte zero. That would turn the case into a different kind of error.

The last byte is chosen deliberately. The stream most likely ends in a checksum or trailing data, so changing it gives a mismatch without also making the header unparseable. That way the test exercises the volume-list failure and not an earlier one.

Inside the loop, once each error box has been answered, I let the GUI settle for 100 ms. Then I record whether the button labelled "_Next>" is sensitive. Recording inside the dialog callback and asserting afterwards keeps the asserts out of GTK callbacks, which matches how errors are already collected. At the end I expect three errors and check that the third contains "The image file VOLS.RVD is damaged". I extend the loop over all texts so that none contains "invalid value" either, in addition to "drive letter". I also expect the recorded Next states to be three falses, with a message saying that Next must not lead on from a file whose volumes cannot be read. Checking Next for the empty and truncated files as well costs nothing and guards those paths too.

On the product side, the image page's handling of a volume-list read failure probably still needs a look. It has to map that failure to the "damaged" text and keep Next disabled. Whether it already does that is exactly what this test will show. The header comment of the test should describe the third file and the Next expectation.